When a TEF transaction has already been confirmed with the library, a failure in the operator message shown afterwards leads to the confirmation being treated as not sent. That can happen with the refund notice, for example when the client has disconnected. The transaction may then be confirmed again or undone later. A finalization the library has accepted must count as done exactly once, whatever fails after it.

In `FinalizarTransacao`, when `fMsgImpressao` is set and `TransacaoConfirmada` is not, the code calls `FinalizaTransacaoSiTefInterativo`. Inside that same block, and only if `fDevolucao` is set, it then shows "Transação efetuada com sucesso.\r\nFavor reter o Cupom". If that display throws, the exception leaves the function and nothing records that the library already finished the transaction. The caller then cannot tell "not sent" apart from "sent, but the notice failed", and a retry or a pending-transaction sweep would finalize it twice. I'll bump the counter `fpFinalizacoes` right after the finalize step, before any notice. The new `EnviarFinalizacao` wrapper in the class file compares that counter before and after the step: if it moved, the error is logged and swallowed, otherwise it is rethrown. I'm keeping the condition in a local, `naBiblioteca`, so the refund message still appears only on the library path, but now after the counter is bumped.

I'm not wrapping the message in a try/catch here. A silent catch would hide real failures; the counter lets the caller decide. The "não efetuada" notice for `!Confirma` also comes after the bump. Tests should make the refund notice throw for both a payment and a built-in CNC refund. They should then check that finalize is called once and that the next start neither confirms the transaction again nor reports it.